Exporting into a DXF layer has three problems at the very end of the write. A stop requested after the last busy event is ignored, so the old file is replaced anyway. Write errors are reported differently from the other export drivers. After the new file is in place, the layer reads it back at once. That read costs time, and if it fails, an export that did succeed is reported as a failure.

What is wanted: a stop at the last moment leaves the old file untouched, write errors match the other drivers, and the written file is read only when the layer is actually used.

Today, when a buffered write fails in `TGIS_DxfWriter::put` or `flush`, the code throws `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` and falls back to `EIO` when errno is zero. The KML and VGI drivers are moving to a shared `GisRaiseFileWrite`, so DXF should call it too and report write errors in the same way. In `ImportLayerEx`, after the final `flush` the code goes straight to `out.commit()`. If the layer neither exports into itself nor is already opened, it then opens `FPath` and runs `readDxf` on the spot, throwing a read error if the open fails.

I'll match what the KML driver does. After the flush I call `GisCommitStep("written", FPath)`, which probably serves as a named point where tests can step in. Then I ask `RaiseBusyEvent(this, -1, -1)` one last time. If it asks to stop, I set `ImportReport.Stopped` and return before the commit. The old file stays, and the output object probably discards its temporary file as it does in KML; that still needs a look.

After the commit, I hand the read-back to `readBackLater` instead of reading eagerly. The closure opens the file, parses it and sets `opened_`, and I also set `opened_` right away so the export path doesn't try to read again. The point is that the commit has already happened. A read failure at that stage must not turn a completed export into an exception. Deferring the read also skips the parse when nobody uses the layer.

Tests should cover four things:
- A stop at the final busy event leaves the target file byte-identical and marks the report as stopped.
- A short write produces the shared write error.
- After an export to a fresh path, the shapes appear on first use.
- An export whose file cannot be re-read still returns normally.